Several parts of the raw and image code each carry their own test for "samples sit next to each other with no gaps" and their own way of building or reshaping such a layout. The copies differ slightly, for example in integer widths. The binning step should use one shared definition of a packed layout and of viewing a packed row as a single run, so all callers agree.

Today BinAllRows takes a fast path when the raw image has three channels and both images pass HasAdjacentSamples. That helper checks channel_pitch against bits_per_sample and pixel_pitch against bits_per_sample times channels, multiplying in plain int. The path then calls the local RunView, which copies the descriptor, widens size.x to size.x times channels, sets pixel_pitch to bits_per_sample and makes it a single channel. HasAdjacentSamples is going away from its own file, and another file already had a near-identical is_packed that widens the pixel_pitch comparison to 64 bits. So I will swap this file over to the shared is_packed and the shared whole-row view from the packed-layout header, and delete RunView rather than keep a private copy that could drift.

The shared view probably computes the widened width the same way. I still need to check that it leaves line_pitch, data and channel_pitch as RunView did, so that BinChannelRow's section descriptors and the sums buffer, sized from in.size.x, stay the same. A test should bin a packed three-channel image and compare it with the per-channel path on a strided image holding the same pixels, and it should cover a width of zero.